The accelerated-rig test still drives the controller through the old path. It writes run fields such as running, pumpGate, manualLoad and targetLoad straight into CPublic, builds frames with a separate CommandComposer, and feeds replies to ProcessReply. Production now hands run state to a single owner on the controller worker. Commands are posted to it, and live values are read back as snapshots. The test should exercise that same path, so that it keeps proving the pump follows the manual clock and not wall time.

Right now the fixture sets up the run by assigning fields on pub directly. It composes each frame with a CommandComposer bound to pub and decodes replies with the free function ProcessReply. The assertion then reads pub.currentLoad. Elsewhere, CMainApp, VirtualTest and the link-to-rig test already route everything through pub.run. They call Cycle() to compose, call HandleReply(bytes, timestampMs) for replies, Post(RunCommands::…) to change state, and read Live() or View() for results. The CommandComposer and MeasurementConversion includes go away with that. This fixture is the one left on the old model, so it either no longer compiles or no longer tests what the app does.

I change the constructor to set stageStep and call PublishSettings(pub), as the link test does. Then I post Start, SetPumpGate{open}, SetManualLoad{true} and SetTarget{400}. Posting these commands instead of poking fields matters: the run owner applies queued commands during its own cycle. In this test the first rig frame runs Cycle(), so the commands should take effect before any load is computed. Composition becomes pub.run.Cycle(). Replies go to HandleReply with a timestamp. Here I pass clock.now().toMSecsSinceEpoch() rather than 0 as the link test does, because this test is about the manual clock. Reply timing should come from that clock, the same way CMainApp and VirtualTest do it.

PumpFollowsTheClockNotRealTime should keep its current expectations. That means exactly 100 frames, with pub.run.Live().currentLoad above 100 after twenty clock seconds of pumping. The other tests in this file that read fields removed from CPublic probably still need a look. The ones visible here don't touch run state.